The kCommands table in the ledger tool's command dispatch is formatted unevenly. Some rows hold three entries and others two, and the columns do not line up, which makes it hard to scan and to add commands. I want it laid out consistently without changing which commands exist or what they dispatch to.

Right now kCommands maps ten command names, show, month, csv, add, remove, items, stats, last, import and chart, to their ledger_tool::Run handlers. The rows are ragged. The first and third rows carry three pairs, the second and last carry two, and the padding aligns only part of the second row. It looks like the result of hand edits made as commands were added, probably run past a line-length limit. I plan to reflow the table to a fixed two pairs per row, with the second column padded so it lines up.

This is layout only. The entries and their order stay exactly as they are, so any lookup that depends on order is untouched. I am not reordering alphabetically, because that would be a behavioural-looking change mixed into a formatting one. No other code needs to change. The existing dispatch tests should still pass unchanged, and they only need to confirm that every one of the ten names still resolves to its handler.